When the forwarder reuses a pooled HTTPS connection from a request on a different event loop, the connection stays on the loop that opened it. Every read then waits on that loop, which may be busy serving something else, so the request can stall behind unrelated work. Large TLS responses also pay a thread hop for every read. Plain HTTP connections already move to the loop of the request that takes them. TLS connections should do the same, so that a request on one loop never depends on another loop being free.

Connection::move_to handles only the plain case today. It looks for a tcp::socket in stream_. If the stream is TLS, or the socket is already on the target loop, it returns. Otherwise it releases the native handle, wraps it in a new socket on the target executor, and replaces stream_. Its comment says a TLS stream "cannot be moved", and that is the root of the problem. A TLS connection taken over by another loop keeps every completion on the original loop's thread. If that thread is blocked, the borrower waits for it.

The TLS session itself does not need to move. Only its transport does. socket() already gives me the underlying tcp::socket for either variant, so I can release that socket's handle, build the new socket on the target executor, and move-assign it into the lowest layer. The ssl stream then keeps its SSL state and simply uses a transport bound to the new loop. The plain path is unchanged in effect, and the existing release-and-close fallback still covers failures. One constraint matters: no operation may be pending on the connection while it moves. I'll state that in the header comment, since it holds for pooled idle connections. I should still check that nothing, such as an idle-close watcher, keeps a read outstanding at take-over time.

The test should pin down the behaviour that matters rather than the mechanism. I'll open a connection from a request on one loop, then block that loop with a posted task waiting on a promise. A request on a second loop must finish within a timeout, and the upstream must have accepted only one connection, which proves the connection was reused. I'll parameterize the test over plain and TLS. To share the co_spawn helper with the existing loop test, I'll move forward_on into the support header and have it return a future.